The users window ("Felhasználók adatai") and its edit dialog are hand-built QDialogs. They carry their own table, grid, tool bar and OK/close handling. Every other list window and record editor shares a common frame, and these two do not match it. Their tool bar differs, and the OK button has a different object name ("btnOK" rather than "btOK"). The list-wide shortcuts for printing and exporting are also not handled.

The users window should look and act like the other lists. Its tool bar should read "Új Felhasználó", "Szerkeszt", "Töröl", a separator, then "Bezár". The print, print-preview, Excel and HTML commands should be present but disabled. The user editor should behave like the other record editors.

Right now Tfrm_Felhasznalo derives from QDialog. It owns m_tbl, m_grid and m_toolBar, has a destructor, and overrides done() to close things down. It also exposes its own aBezar. Tfrm_FelhasznaloSzerkeszt is another QDialog. It keeps its own m_tbl pointer, fills itself in loadFromRow(), and validates in storeAndCheck() from its done() override. All of this duplicates what ListDialog and RecordEditor probably already provide, so the users screens drift from the rest.

I'll rebase the list on ListDialog. The base should then supply the table, the grid, the tool bar and the closing command, so the members, the destructor and done() can go. aBezar is dropped from this class because it comes from the base. I'll add openList() so callers stop reaching into table()->open(). The editor moves onto RecordEditor. loadFromRow becomes loadFields, storeAndCheck splits into readyToStore and storeFields, and the m_tbl copy goes away.

The validation order still needs a check. A missing password must give "Hiányos adat megadás" and a mismatch must give "Hibás jelszó megadás". Both should come from readyToStore before anything is stored, and both should keep the dialog open.

I also need to confirm how ListDialog lets a subclass turn off aNyomtat, aNyomtatKep, aExcelbe and aHtml, and hide any extra tool bar entries. The test should pin down several things: the visible tool bar captions and separator, the four disabled print/export actions, and the OK button now found as "btOK". It should also cover the error sequence for a new user and the name being stored after an edit.